Finding keys that are given more than once currently costs a list for every key, even though most keys are given only once. On large inputs that is wasted memory. Only keys that actually repeat should pay for a list, and the reported groups must still be correct.

Today `agregar` gives every new key its own `Compartida` in `m_claves`, indexed through `m_indice`, and appends each thing to that key's list. `compartidas()` then walks all of them and copies out the ones with more than one thing. So a key seen once still holds a vector and takes a turn in the filtering loop. Most keys are unique, so most of that work is wasted. I'll keep only each key's first thing in a plain map. On the second sighting the key gets a `Compartida` in `m_compartidas`, seeded with that remembered first thing. Later sightings append to the same entry through a key-to-place map. `emplace` never overwrites, so the remembered thing always stays the first one, and `compartidas()` simply returns the list.

One consequence is that the order of the results changes. Entries now follow the moment each key is first repeated, not the moment it first appeared. I'll reword the header comment to say so. Callers that print a report probably depend on this order, so they still need a look. Tests should pin down several things. A key given once is absent from the result. A key given three times lists all three things in the order they were given. Two keys whose first appearances and first repeats come in opposite orders show up in the new order.